The UTF-8 byte-order mark is spelled out as a raw three-byte literal in several readers: the XML document check, the INI parser and the SRT reader. These copies could drift apart. It should be defined once, next to the other UTF-8 helpers, and every reader should use that one definition.

In CheckDocument the BOM length is worked out by comparing `text.substr(0, 3)` against a literal "\xEF\xBB\xBF". ParseIniText and the SRT reader each declare their own local `kUtf8Bom` constant with the same bytes. That gives three spellings of one fact. The XML one also hard-codes the 3 twice, separately from the bytes it measures. I'll put a single inline constexpr string_view in the UTF-8 header, since the decoding helpers there are where a reader looks for encoding facts. Then I'll drop the local constants and include that header in all three readers. `inline` keeps it at one definition across translation units.

In the XML check, both the prefix compare and the skip amount should come from `kUtf8Bom.size()`, so the bytes and their length cannot disagree. Behaviour must not change. A text shorter than three bytes still compares unequal and gives 0. A test should pin down that a BOM-prefixed XML document and an INI file with a leading bracket line still parse the same as their BOM-less forms.